Two statements in the UdfSaveStopped test EveryStopLeavesAReadableVolume run past the line width the rest of the file keeps to. These are the ASSERT_GT with its failure message and the final std::cout summary. Wrap them to match the surrounding style so the file reads consistently and formatter checks stay clean. Behaviour and output must not change.

Two statements in EveryStopLeavesAReadableVolume are too long. The first is the ASSERT_GT comparing the largest element of writes against original.size(), with the message "the save never wrote past the old end" streamed onto the same line. The second is the std::cout report of writes.size(), newTree, leftNew and dataBehindTheEnd, which already spans two lines but packs each one to the edge. Both exceed what the surrounding code keeps to, and probably what the project's formatter expects. I am wrapping them the way a clang-format style would. The streamed message moves to a continuation line indented four spaces past the statement. The cout chain is broken at operator<< boundaries so each line stays within the limit.

I am keeping every string literal intact, without splitting or rewording, so the printed text, spacing and punctuation stay exactly as they are. The assertion's condition and message are untouched. This is whitespace only, so there is nothing new to test. Building and running the suite should give the same results and the same summary line as before.